The write-path rule test runs every write path inside one test body. When one path fails, the remaining paths are skipped or their results are muddied by state the earlier paths left behind. The suite also never reports which paths passed. Each path should be its own named test case, starting from a clean fixture. Each case should also show that reading back only the planted value is enough to let the write go. Separately, there is no test that the cylinder set-up is not worked out from a cylinder count outside its allowed list (even when the ECU holds that count) and that the refusal names the count. The set-up should still be written for a count on the list.

Right now the WireRule test builds its plants and paths as local lambdas and walks them in a for loop under SCOPED_TRACE. For each path it plants a value in the image, checks that the write is refused, that nothing is sent, that both memories are unchanged and that exactly the one breach is told. Then it plants the same value in the ECU, calls ReadAll, and expects the write to go. Between paths it copies the starting on-chip and off-chip snapshots back into the sim and reads everything again. On a fatal failure it returns, so every later path goes untested. The whole set reports as a single pass or fail, and any restoration mistake carries over into the next path.

I want each path to be a gtest parameter so that every path gets a fresh fixture and its own name in the output. To do that, the paths and plants have to live outside the test body. The addresses become constexpr values computed from qa::RowOf(...).Location instead of the fixture's Loc helper. The plants go into a static table reached through Plants(), and each Path refers to its plant by an index from an enum (AntiLag191, ICam201 and the others), so the path array can stay a plain constant. The lambdas no longer capture anything. The off-block helper becomes a free function. The parameter names have to be valid test names, so "off-chip maps (the erase)" turns into something like OffChipMapsTheErase. The restore-and-ReadAll step at the end of the loop goes away, because the fixture is rebuilt for every case.

For the second half of each case I no longer want ReadAll, because it hides whether the rule actually relies on a read of that particular value. Each plant records whether the ECU keeps the value on-chip or off-chip and the first byte's address. After planting the value in the ECU, the test reads just that block with ReadOnBlock or ReadOffBlock and asserts that the read succeeded. Then it clears the sim log so that Writes() counts only the write under test, and expects the write to go with nothing told and no refusal. The translation-count plant writes two bytes at kCount3, and a two-byte read there covers both. The FuelLoad word also starts at its address, so a two-byte read covers it as well.

The cylinder set-up needs its own test. It is derived from NumberOfCylinders, and the question is whether a count outside the list (3, 4, 6, 8) blocks the derivation even when the ECU holds that same count. The test first pins qa::kCylinderCounts to those literals. It then uses KeepEcuToRecords so that the other inputs are inside their records. For counts 5 and 7 it writes the count into both the ECU and the image, reads it back, and calls SetCylindersInitialisation. It expects WriteError to be set, nothing written, the five derived bytes at EcuAddress(3499) unchanged, and one refusal text containing "NumberOfCylinders". For 6 and 8 it expects writes to happen, no error and no refusal.

That test needs a way to hear the refusal. I plan to add a callback on the port that receives the refusal text, and make sure the set-up code calls it and sets WriteError instead of deriving the bytes. That part sits outside the test, and I still need to check how the derivation currently handles a count outside the list.

Edge cases to watch: WriteError has to be reset before each count, because otherwise a refused count would leave it set for the next one. The before-snapshot of the set-up bytes has to be taken after the read so that the comparison is fair. The existing assertions inside each path case stay the same, so the behaviour being pinned does not change; only its isolation and the narrower read do.